When the part fill window refuses a fill, for example because the fill value is not valid hex, the start or end address is bad, or the end lies below the start, its message box is meant to open beside the field it complains about. Today it avoids only that one field, so it can land on the other fields or on the Fill button. The user then has to move the box before they can correct the input and try again. The box should open on screen, beside the named field, and clear of the window's other boxes and its Fill button. This must hold in every interface language.

Today `frmPartFill::cmdFillData_Click` passes `messageBeside` a single `ScreenRect`, the area of the field the refusal names. `QtDialogs` turns that into a `QRect` for `BoxBeside`, which calls `placeBeside` once it is shown. `placeBeside` tries four corners: right of the field, left of it, below it, then above it. It slides each one into the screen's available area and takes the first whose frame does not intersect the field. If none is clear, it falls back to the slid "below" spot.

Nothing in that search knows about the rest of the window. Right of the value box can sit on the value combo or the address boxes, and below the end address can sit on the Fill button. Those are exactly the controls the user needs next. The fallback has the same blind spot, and it can even cover the named field itself.

I want the caller to describe two things: the field named, and the window that holds it. So `Dialogs` gets a small `Beside` value carrying both, and `messageBeside`, `GatedDialogs` and `QtDialogs` pass it through unchanged. `placeBeside` gains an overload taking a `clear` rect, and the old one-argument form forwards `named` as both rects. The tries then step off the union of the two rects instead of the field alone. Left and right stay level with the field's top, and below and above keep the field's left edge, so the box still reads as belonging to that field.

I considered passing a list of every control to avoid, but the window frame is simpler and covers controls added later. An empty window rect unions away to the field alone, so other callers keep their present tries. `frmPartFill` passes its own `frameGeometry()` as the window.

The edge case that matters is a window too wide or tall to clear on any side, for instance near a screen edge or on a small display. There, the first clear corner no longer exists. Instead of a fixed fallback, I keep the slid corner whose frame covers the least area of the union and move there. Message text length differs by language, so the box size changes too, and the tries have to be checked with real boxes in each language, not with one fixed size.

The test belongs in the existing `ScreenFitTest`, run once per language row. Each run sets `LangIndex` and reinitialises the face text, installs real `QtDialogs`, and opens the memory tool window. It then clicks to tab 3, clicks `cmdPartFill`, and records the on-screen rects of `txtFillData`, `cboFillData`, `txtStartAddr`, `txtEndAddr` and `cmdFillData`. A box answerer records each message box's frame geometry and presses Ok. The test provokes four refusals: "XYZ" as the value, "G" as the start, "10000" as the end, and "C000" as an end below the start. It types each value over the box, clicks Fill, and restores the old text afterwards, so each refusal stands alone. It expects exactly four boxes, and each must lie inside the screen area and intersect none of the five recorded controls. Each failure message carries the box's text and geometry so a bad placement is easy to read.